When a file is read as written, X, Y and other unit records are only recognised by the standard's own names, matched on their first letters. Common spellings such as "1/CM", "cm-1", "MICRONS", "nm" or "SEC" are missed. A unit given in seconds should also have its X rescaled to the minutes the native file stores. Notes need to say how precisely a number was written.

Today `ap23_unit_of` puts the normal form of the value through `ap23_matches` against each name and reports only the `uint32_t` code through an out-parameter. That cannot carry the new `x_scale` a unit table entry holds, which seconds need (1/60) to land in minutes. So I return a pointer to the matching `ap23_UnitName`, or null for none, and the caller reads both the code and the scale. I add a `whole` flag. For the read-as-written spelling tables the value is stripped of its comment with `ap23_without_comment`, normalised, and compared entire and case-insensitively with `_stricmp`. Prefix matching against a longer list of short spellings like "UM", "NM" or "MIN" could easily pick the wrong entry, which is why those must match whole. `_stricmp` is not standard C++, so its portability on the project's other targets still needs a look. Every caller of the old signature has to be updated.

I also add `ap23_last_digit`, which gives the power of ten of a number's last written digit. It counts the digits after the point, up to the exponent or the end, and subtracts that from the exponent read by `strtol`. The result is clamped to ±400 so a wild exponent cannot overflow `int16_t`. `ap23_x_text` moves here from the table decoder so other files can share it. Tests should pin "1.25" → -2, "1E3" → 3, "1.E3" → 3, and an integer → 0. They should also pin whole matching of "1/CM", "cm-1" and "CM^-1" to wavenumbers, comments ignored, and seconds coming back with a 1/60 scale.